Scan-row LCF fitting spends too much time on memory work instead of fitting. Each bin allocates its own result lists and a full spectrum. Interpolation on reference curves searches for brackets even when the energies are evenly spaced. Thread count ignores cores actually available to the process. Rows with many bins should fit faster, with the same results and no per-bin allocation.

Today `splitPoints` clears both vectors and `push_back`s each point, so it reallocates as it goes. Each `ScanRowResult` carries a `QVector<LcfBinResult>`, and every bin owns three QVectors that the fitting threads fill by copying. Instead I store a row's LCF results in flat arrays with a stride equal to the number of references, since a fit answers with at most one entry per reference row. Each thread then writes its bins in place. `lcfBin(b)` gives readers a view: a count, pointers at offset b times `lcfStride`, and z, exclusion and excluded row. It returns a default result for an out-of-range b. The exclusion and row reads use `value` defaults, and those arrays are filled to `bins` anyway. The pointers stay valid only while the row result lives unchanged, and callers of the old `lcf` member need a look. `splitPoints` becomes resize-then-index.

For interpolation I precompute `CurveGrid::of` for the pre- and post-edge X arrays when building `lcfCurvesOf`. `bracket` can then jump straight to the index when the gaps are positive and within a factor of two of each other. Otherwise the step is 0 and the old guess-and-search path runs. Tests should cover these cases. `lcfBin` with an out-of-range b should give count 0. The grid-accelerated lookup should match the searched one at the grid points and between them. Uneven, duplicate or non-finite gaps should disable the grid.